The rendered picture of a phrase marks problems such as clicks, cuts, clipping and rate mismatches, but nothing on the picture says what those marks mean. The header should carry a short legend so a reader can interpret the picture without the docs. Separately, reading a notes file and finding its problems is reachable only through the picture tool. Library callers want that same reading and the same findings, reported in one consistent form, without having to draw a picture first.

These picture tests read the demo phrase with an unqualified `read_phrase` and `PhraseRead`, and compare finding kinds against `view::Kind`. The expected image heights assume a header of 56 pixels, then any header lines of 18, then rows of 176, then the findings list (26 for its head, 16 per line). For the demo, that is 56 + 176 + 26 + 16. The long phrase adds one 18-pixel header line, two rows, a list of five findings and the refused line's list. I am moving phrase reading into the `view` namespace so that the library's C entry points can reach it too. Those entry points report findings for a notes file as JSON lines. So the tests have to call `view::read_phrase` and `view::PhraseRead`. `Kind` is too vague a name once it sits beside other view types in a public path, so it becomes `view::FindingKind`.

The legend goes into the header as extra header lines rather than as a separate block under the rows. That way the header stays one region whose height comes from the layout constants. In the layout test the header becomes `header + legend_lines * header_line`, and every row and list offset moves down by the same amount. Here that comes to two lines of 18. Both picture tests therefore gain 2 * 18 in their expected height, and widths stay as they were.

The long phrase already has a warning or refused line in its header, so the legend has to be added on top of that line, not in place of it. The tests should pin the full height in both cases. That checks the legend does not collide with the other header lines. `check_notes` and `rows_top` still need to find the rows at their new position, which confirms that everything below the header shifted consistently.